The battle board setup code repeats the same sizing in many places. Every spell icon, ring, star and arrow spells out the shared spell size twice, with a mirror factor multiplied in by hand. The hero health bar and portrait frame use bare numbers: 170×120 for health and 120×110 for the frame. That makes the board layout hard to read. It also makes it easy to resize one element and miss another. Please tidy this so each size is named and defined once near the other board sizes. Nothing on screen should change: same positions, same sizes, same draw order, same mirroring.

Right now `Place` takes a picture name, a position, and an explicit width and height. The board-building functions call it directly. `BoardBuildHero` places the first spell icon and `BoardBuildChosenSpells` places the chosen spell icons. `BoardBuildFrames` places the rings and the stars, and `BoardBuildArrows` places the arrows. Every one of these passes `kSpellSize, kSpellSize`. The arrows also pass `kLayout[i].mirror * kSpellSize` as the width to flip player 2's side. In `BoardBuildFrames`, the health bar uses literal 170 and 120, with the width multiplied by the mirror. The portrait frame uses literal 120 and 110.

The need is readability and one place to change each size. The constants block already holds named sizes: `kPortraitWidth`/`kPortraitHeight`, `kIconSize`, `kSpellSize` and `kEnergyIconSize`. The comment on `kSpellSize` already says it covers spell icons, rings, stars and arrows. So the health and frame dimensions should join that block as named width/height pairs. The spell-sized elements should go through one small helper in the anonymous namespace, a thin wrapper over `Place` that fixes both sides to `kSpellSize`. It takes an optional mirror factor that defaults to 1, so the arrows can still flip.

I considered passing the mirror as a signed size, or adding a separate mirrored variant. A default argument keeps ordinary calls short and makes the arrow call read naturally with `kLayout[i].mirror`. I only apply the mirror to the width, exactly as now, so the height stays positive.

The frame size is 120 wide, which matches `kIconSize` and `kPortraitWidth`. I could reuse one of those, but the height is 110 and differs from both. The frame is its own element, so it gets its own pair rather than being tied to an unrelated size.

Edge cases are few because this is meant to be behaviour-preserving. The draw order must stay identical, since later objects presumably draw over earlier ones. Player 2's rings still go from slot 2 down to 0, then player 1's from 0 to 2. Then come the health bars, stars and frames, in the same sequence. The helper must still pass a null picture through unchanged, so that `Place` keeps handing `CreateGameObject` a null texture for it. The health guard `health >= 1 && health <= 3` and the `hero` null check stay as they are. So does the return value stored in `spellStar`, `arrow` and the slot icons. In `BoardBuildChosenSpells` I pull the icon name into a local before placing it. That is only to keep the line readable; the index `id - Spell_Meteor` is unchanged.

Nothing outside this file should need to change, since the helper and constants live in the anonymous namespace. I should still check that no other place in the file repeats the 170×120 or 120×110 literals for the same elements. If one does, it should use the new names too.

For testing, the useful check is that the board's game objects are unchanged. Each should keep the same texture, position, width and height, in the same creation order. That includes a negative width on mirrored arrows and health bars when `mirror` is -1. A test that builds the board for both players and compares the created objects against expected sizes would pin this down. It should cover health values at both ends of the 1–3 range and one outside it, where no health bar should appear.